When a new company is saved with its X or Y offset box left empty, the offset is stored as null, and stickers for that company then fail to print. An empty offset should count as no offset, meaning zero, so that a freshly created company prints right away without anyone typing 0 into both boxes.

Today writeCompanyRow passes xadj and yadj through optionalNumber, just like rcol. optionalNumber returns the entered value if there is one, and otherwise the value already stored in the row. For an existing company that keeps its previous offset. For a new company the stored value is null, so an empty box writes null. The sticker printing cannot handle a null company offset, so every sticker for that company comes out blank. The existing test even asserts that xadj is null for a new company, which captures the bug.

I'll add a small wrapper around optionalNumber that turns a null result into 0.0 and use it only for xadj and yadj. Existing companies still keep their stored offset when the box is empty. A new company, or an old row whose stored value is already null, gets zero. rcol stays unchanged, because null probably means something else there, though the printing code deserves a quick check on that point. The test should change to expect QVariant(0.0) for both xadj and yadj on a new company.